The WebSocket handshake parser relies on the POSIX strings.h header and its case-insensitive comparison. This stops the file from building on toolchains that lack that header, such as MSVC. Header-name and value matching must stay case-insensitive while the file compiles on every supported platform.

ReadHeader trims trailing spaces and tabs from the header value. It then compares the header name against "Upgrade" and "Sec-WebSocket-Accept", and the Upgrade value against "websocket", all through strcasecmp. HTTP header names are case-insensitive, and the Upgrade token is compared the same way here, so dropping case-insensitivity is not an option. The only problem is portability: strcasecmp and strings.h are POSIX-only. I could wrap _stricmp behind an ifdef, but the project already has core/StringUtils, and a shared CompareIgnoreCase there keeps platform conditionals out of networking code. The same portability cleanup is happening elsewhere, for example M_PI being replaced with Math::Pi.

I need to confirm that StringUtils::CompareIgnoreCase exists, returns zero on equality, and has the same ASCII folding semantics as strcasecmp. If it does not exist yet, I have to add it. A test should check that headers in mixed case, such as "UPGRADE: WebSocket" and a lower-case sec-websocket-accept, still set Upgrade and Accepted correctly.